Today any mail that looks like one of the service's authentication requests coming back, whether as a bounce or as a message carrying the program's header and an id in the marker domain, is taken at its word. A returned request blocks the recipient it names, and a self-authentication notice authenticates its sender. Anyone can write such a mail. The checker should instead pull out the returned request's message id, so the service can confirm that it really sent that request before anyone is blocked. A bounce with no such id proves nothing.

The checker already has ReturnedRequestRecipient, which finds the first line that is exactly the marker and reads a recipient from the header block around it. The business logic then acts on that recipient. The marker header is plain text that any sender can forge, so acting on it alone means a stranger can have a correspondent blocked. The evidence I can hand to the service is the id of the request being returned. The service knows which ids it issued, and the model can then ask it. The other side of this change moves away from deciding on the message's own word, and now parses headers tolerantly. The checker tests change too: the blocked and authenticated expectations flip to false.

I add ReturnedRequestMessageId. I take the header block around the first marker line, using the same boundaries as the recipient logic (back to the previous empty line, forward to the next one), and read its Message-Id. If that fails I fall back to the bounce's own In-Reply-To and References, read from its top headers up to the first empty line or a lone ".". A helper scans each value's <...> ids in turn for the first one in the marker domain, or the whole bare text when there are no brackets. It accepts an id only if it ends in "@" plus AuthenticationRequestMarkerDomain, compared case-insensitively, is longer than that suffix, and contains no space, tab or '<'. The id comes back without brackets.

The edge cases are the ones the tests should pin down. An id outside the marker domain must be rejected. A marker domain appearing inside a longer domain name must be rejected, and the trailing-suffix check handles that. References that list several ids should yield the first one in the domain. A bare id with no brackets should be found. A bounce with no marker line at all gives an empty result.